The printer picked in the report dialog only applies to that dialog. Other printing in the same run (the plug-in's printer index, direct printing, the preview's Print button) still goes to the system default printer. A printer chosen once should be the one the whole run prints on, as a printer set-up would be.

Today ReportDialogModel starts from QPrinterInfo::defaultPrinter() and falls back to the first name from Printers::printerNames(). printerChosen only updates the dialog's own printerName_, printerText_ and previewEnabled_. Every other place that needs a printer also asks QPrinterInfo for the default on its own: currentPrinterIndex for the plug-in, printOnPrinter when the index is out of range, and ReportPreview::print when there is no printerSetup. So nothing shared holds the user's choice.

I'll keep one current printer in the Printers class next to the printer list, guarded by the same mutex. Getting it returns the chosen name only while that name is still in printerNames(), else the system default, which may be empty. That way a removed printer, or a test's Override list, never yields a stale name. printerChosen sets the shared choice, but it still ignores an empty name. The model's constructor and the other callers read the shared value instead of QPrinterInfo, and their QPrinterInfo includes go away. A test should pin three things: a chosen printer shows up in the next dialog model and in the plug-in index; a choice missing from an Override list falls back to the default; an empty name leaves the choice unchanged.